When OpenSSL runs out of memory, the allocation failure comes back as a failed key derivation or decryption. The QUIC flow then quietly loses its name. It should instead end the same way other out-of-memory failures do, with the one-line "out of memory after <N> packets" message and exit status 1.

At present, ExitOnOutOfMemory installs ExitOutOfMemory as the new handler and sets a terminate handler that spots an uncaught std::bad_alloc. Both only cover C++ allocation. OpenSSL allocates with malloc, which goes around the new handler. When malloc returns null inside OpenSSL, the library reports an ordinary failure and nothing gets logged. I will route OpenSSL's allocations through my own malloc, realloc and free wrappers using CRYPTO_set_mem_functions, called in the same one-time setup. When malloc or realloc returns null for a nonzero size, the wrapper calls ExitOutOfMemory. A zero size can legitimately return null, so it must not trigger the exit.

The hooks only take effect before OpenSSL's first allocation. In the program that holds, because nothing has been decrypted yet. On a second call in the same process the hooks are already set, so that case is fine too. The header comment needs to mention OpenSSL. A death test should set up the counter, ask OPENSSL_malloc for a huge size, and check for exit code 1 with the expected line.